Several of the end-to-end cartoon tests repeat the same scaffolding. Each one makes a scratch directory named after the process id, runs the ravelin binary on a one-frame scene with its own string of flags, checks the exit status, reads the movie back and takes the first frame's shapes. The copies have started to drift: some call the host executable directly and read the SWF by hand. The crease test should share that scaffolding, so that a fix to it applies everywhere and the test keeps only what is particular to it.

Today the crease fixture's SetUp builds a directory under the gtest temp dir, suffixed with getpid(), which is why the file includes unistd.h. Lines() writes scene.json, calls RunRavelin with the style, the width and height from kWidth and kHeight, frame 0 to 0, "--outlines --creases --crease-angle 30", --no-html, --overwrite and an output path. It expects status 0, then passes the movie through screen::ReadMovie and screen::FirstFrameShapes. The lamp, raster and behind-the-camera tests do nearly the same thing. The only parts that differ are the style and the extra flags, so this is duplication, not a design choice.

I'll move the directory setup behind FreshTestDirectory(prefix) and the export-and-read behind screen::ExportFirstFrame(dir, style, width, height, extraOptions). The helper takes the extra flags as one string, so each test passes only what it varies. Here that is "--outlines --creases --crease-angle 30". The helper still has to write the movie inside dir and report a non-zero exit status with the command's output, the way the inline EXPECT_EQ does now. Otherwise a failed export would show up only as an empty line list. I'd rather fold this into a helper than add one more copy to this file. The same calls go into the lamp, raster and behind-the-camera tests. The polygon-lines test keeps its own call to ravelin, because it needs the tag list and not just shapes, but it now uses RunRavelin, ReadMovie and the shared directory helper as well.

The test's assertions stay as they are: it still keeps the shapes that are lined and not filled. The check is that the crease tests still pass for every style parameter, and that a failing export still fails the test with ravelin's output attached.